Joining or disambiguating two large but legitimate maps can fail with an overflow. The step allowance for the walk and its covering checks is one fixed total, however many lines the maps have, so big maps run out of steps before they finish. The budget should grow with the number of line pairs for large maps while small joins keep today's bound, so runtime stays proportional to map size.

Today the join loop in MapJoinRun gives each walk the remainder of the constant kMapJoinSteps minus the cover steps already spent. It flags overflow once walk.Steps() plus coverSteps passes that same constant. The disambiguation pass over a single map probably runs on the walk's default limit. For two maps of many lines the number of pairs is large, and a fixed total means each pair gets only a tiny share. I want a helper, MapJoinStepLimit(pairs), that returns the larger of kMapJoinSteps and pairs × kMapJoinStepsPerPair (64). It goes next to kMapJoinSteps, whose comment must say the allowance now scales.

In the join I compute stepLimit once from a.Count() × b.Count(), cast to long long before multiplying so it cannot overflow. I use it both for SetStepLimit and for the overflow check so the two agree. For disambiguation I set the walk limit once from 2 × n × n, since each line is checked against every other in both directions. Tests should show that a small join still overflows at the old fixed limit and that a large map with cheap pairs now succeeds.